The daemon's local socket serves at most five clients. When administration tools hold all of those slots, the real-time monitor cannot connect and its requests go unanswered. The monitor should always be able to get a connection and be served, however many other tools are connected.

Right now thread_recv creates the CSocket, gives it the log sink, and sets its timeouts from CConfig. Every peer of the allowed uid competes for the same MAX_CLIENTS slots. Protection therefore depends on how many tools happen to be connected. The socket class is getting an extra slot beyond the five, tied to a reserved program. That program is recognised by peer credentials: /proc/<pid>/exe must match it by device and inode. I don't want to just raise the limit, because any tool could take the extra slots. Trusting something the client says about itself won't do either.

In this file I only need to tell the socket which program that is. The monitor lives under the install tree, so the path is the install path with /bin/q8fbmond appended. If the install path is empty, I skip the call and the reserved slot stays unused, which is the socket's default. If there is no config, nothing is set. A test should pin that five foreign clients still get slots, a sixth is refused, and the reserved program is served alongside them.